Today a passage at a gate is counted in two ways: sometimes inside the access decision's own database writes, sometimes as a plain soft count afterwards. Every passing card, exit ticket and dispenser record should be counted one way only, the plain per-address soft count, so there is one path to keep correct.

Right now TLoop asks CountAtFor whether an address has a counter. If it does, the decision's writer adds the count rows alongside the trans row. CountPassage then either hands the written TSoftCount to TCounter::Counted or falls back to AddSoftCount. That means two code paths for one passage, and they have to leave the log lines, lots and count seen exactly as AddSoftCount would. I would rather drop the folded path than keep both in step. After the decision, every caller calls AddSoftCount(address), and AddSoftCount already does nothing when the address has no counter.

This reaches past TLoop. CountAtFor and CountPassage come out of the class along with their optional, BatchRowSource and SoftCount includes. TCounter::Counted goes. The count fields on TCardWrites and TCardOutcome go. CardRead, MemoryCard, CheckExitTicket and RecordIssuedTicket go back to building plain ODBC sources and writers, or to passing the DB straight in, instead of DecisionPartsFor. Tests should pin down three things for each of those callers. A passing decision at an address with a counter raises the soft count exactly once. An address without a counter changes nothing. A refused or failed decision is not counted.